Writing a property value to JSON is slower than it should be. Emitting the short opening text for each value kind costs a variable-length append every time. This path runs once per property value, so it is hot. The opening should be written with a fixed-size copy, and the output must stay byte-for-byte identical.

Right now `write(json::Out&, const PropValue&)` looks up `kPropOpen[k]` by the variant index and appends it with `out += ...`. That is a general append of a string whose length varies. These openings are tiny, so the per-call length handling is probably most of the cost. I want one unconditional 16-byte `memcpy` instead. To do that I build a constexpr table at compile time with 8 rows of 16 bytes each, copied from `kPropOpen` and zero-padded. Then I reserve 16 bytes with `out.room(16)`, copy a whole row, and commit only `kPropOpen[k].size()` bytes. The padding is written but lies beyond the cursor, so it never becomes part of the output.

This depends on two things. First, every `kPropOpen` entry must fit in 16 bytes. Otherwise the constexpr loop writes out of bounds, which should fail at compile time rather than run, but it is worth checking. Second, there must be exactly 8 entries, and a `static_assert` on `std::size(kPropOpen)` pins that. I also need to confirm that `room` and `commit` on `json::Out` behave as I expect: `room` hands back writable space of at least that many bytes, and `commit` sets the end. `<cstring>` and `<iterator>` need including. A test should round-trip every variant alternative, including case 0, which returns right after the opening. It should compare the output against the previous text exactly and also cover writes near a buffer growth boundary.